When an animal's name is very long, especially with letters outside ASCII that take two bytes each, the pedigree HTML page, its picture folder and the picture file get names longer than the file system's 255-byte limit. Saving then fails, and the page cannot be imported again. Such a name should still produce a valid page, folder and picture. Each file name should be shortened only as far as needed, cut between letters so no accented letter is split, and keep its ending (".htm", "_files", "(0).jpg").

Today PedigreePageFileName, PedigreePictureFolderName and PedigreePictureFileName replace some characters, pass the result through safeName, and append the suffix, with no length check. Counting characters is not enough here. The limit is on encoded bytes, so an animal of 255 letters outside ASCII gives a name well over 255 bytes once QFile::encodeName turns it into the local encoding. The save then fails when the file or folder is created. A plain truncate to N characters would also get it wrong: it ignores the byte width, and it can cut "e" from its combining accent.

I'll add one helper, fittedName(stem, suffix), that all three functions share. It returns stem plus suffix untouched if the encoded result fits in 255 bytes. Otherwise it walks grapheme boundaries backwards with QTextBoundaryFinder, truncates the stem at each one, and stops at the first length that fits. After each truncate I rebuild the finder on the new string, because the old one points at text that has changed. If nothing fits, only the suffix is returned. Since fitting happens after safeName, the substitutions that keep names inside the html folder still apply. The header comment should say that long names get cut between letters.

The test should build 255 letters that alternate between a precomposed "é" and "e" plus a combining acute. It should check that every encoded name is at most 255 bytes and that no cut leaves a bare "e" just before ".htm" or "_files". It should also check that the page name keeps ".htm" and stays reasonably long, and that a full save and re-import brings back the exact name.